When a device's ink is set to grey (black only), printed output still comes out in colour. A print-to-file queue, which acts as its own printer, writes pages in full colour. A CUPS printer is never told that the user chose grey. Both routes should honour the grey ink setting so the printed page matches what the user asked for.

Right now `StartDoc` builds the `PdfDocument` with only the writer callback, so every picture goes out as DeviceRGB whatever the device's ink is. `DeliverToCups` passes the queue name, file descriptor, title, media size and pump to `SubmitToCups`, but no ink choice, so CUPS prints in colour. I'm treating the two kinds of queue differently. A file queue has no printer behind it that could convert the colour, so the document itself must be written in grey. I pass `PdfColours::Grey` only when `IsFileQueue()` is true and `mDevice.Ink()` is `DeviceInk::Grey`. For a CUPS queue I keep the PDF as drawn and pass the grey flag to `SubmitToCups`, so the printer's own black-only mode does the work. Converting the PDF as well would discard colour data the printer may handle better itself.

`SubmitToCups` needs a new bool parameter placed before the pump, and it probably should map that flag to a monochrome print option. That needs a look. The PDF side has a test that renders a translucent picture in both modes and checks the grey pixels against `GreyOf`. Queue-level tests should confirm that a grey file queue yields a DeviceGray document and that a CUPS job carries the grey request.